Two header routines, cbtheaderwrite and cbtheaderinit, end with the same steps copied out in full. Each stores the header words into the pinned header block, computes and stores the check word, and writes the block out at once. The only difference is the cbtwhere code each reports on failure, 8 or 9. The copies can drift apart when the header layout or the write rule changes. They should share one implementation, and callers should see exactly the same results and error codes as before.

Right now cbtheaderwrite and cbtheaderinit each fetch the header block in their own way, with cbtfail(6, 8) and cbtfail(7, 9) respectively when that fails. After that both run the same sequence. They call storeHeaderWords on the file, set file->checkWord from cbtcheckword over the header, and store it at offset 24. Then they call blkput with writeNow set to 1 and turn any result other than 1 into cbterr 8. The only thing that differs is the where argument. I'll move that tail into a small file-local helper next to loadHeaderWords. It takes the file, the pinned header and the where code, and returns 1 or cbtfail(8, where). Each routine keeps its own pinning step and its own pin-failure codes, because those really differ, so the helper starts only once the block is in hand.

Behaviour has to stay identical. The check word is still computed after the words are stored, so it covers the new contents. file->checkWord is still updated before the write is tried, as it is today. A blkput failure still reports error 8 with where 8 or 9. The helper doesn't release the block on failure, and neither did the old code, so nothing changes there. A test should cover both paths. It should write a header and reload it, then check that the check word round-trips. It should also force blkput to fail and assert that cbterr is 8 and cbtwhere is 8 or 9 for each routine.